The loudness history view polls the shared engine's statistics, but the audio engine is never handed to it directly; it gets there only through the signal and scheduler. The view should take the audio port explicitly, so it is clear which engine it polls.

The view also builds its own chart-or-empty-state stack by hand, which duplicates logic the spatial lab view has too. It should share one chart/empty switch with the other lab displays.

The reset button needs an accessible name for screen readers. The figure panel's padding should come from the design token rather than a hard-coded 12.

Today LoudnessHistoryView builds a QStackedWidget by hand. It holds a body_ widget with the plot canvas and figure panel, and a tw::EmptyState. It keeps raw pointers to all three. show_owner picks body_ when model_->in_engine() is true and empty_ otherwise, switching only if the current widget differs. showing_chart compares currentWidget against body_. SpatialLabView repeats this pattern exactly, with its own body_, empty_ and stack_. The pattern is duplicated, and each copy carries three members where one would do.

I'm moving that pattern into lab_display as LabChartStack, a QStackedWidget subclass. It takes the chart widget plus the empty-state title, message and symbol. It owns the EmptyState and exposes show_chart(bool), showing_chart() and empty_state(). A subclass fits better than a free helper, because the view keeps one typed pointer and the header's showing_chart and empty_state accessors become one-line forwards. The existing LabPlotStack already follows this shape, with showing_plot and show_empty. I'm not stretching LabPlotStack to cover this case, because its show_empty takes a "silent" flag, which the owner/not-owner state here doesn't have. show_chart keeps the guard against a redundant setCurrentWidget, so repeated polls cause no needless page changes. The body becomes a local, because the stack is the only thing that needs it after construction.

The model now takes an AudioPort alongside the signal and scheduler, so the constructor gains that parameter and passes it through to LoudnessHistoryModel. The header comment should say the view polls the statistics of audio's engine on the scheduler for as long as it lives. Every place that builds this view needs the extra argument, probably the wavelab window or dock that hosts it, and those call sites still need a look. The header drops the QStackedWidget and EmptyState forward declarations and includes lab_display.hpp instead. It forward-declares AudioPort.

There are two smaller fixes. The reset button gets setAccessibleName from a new loudness::kResetName text, so assistive tools read a descriptive name rather than just the button caption. The figure panel margins switch from the literal 12 on all sides to tw::to_margins(td::metrics::pad). That needs tonvel_design/widgets/paint.hpp reachable here, which I should confirm, since the spatial view includes it explicitly. If pad differs from 12, the panel's padding changes slightly. That is intended, to match the token.

One edge case is the initial state. The stack adds the chart first, so it shows the chart until show_owner runs. I need to check that the constructor still calls show_owner, or connects it to the ownership signal, before first paint, as it did before. Another is ownership. The EmptyState is created without a parent and gets parented when it is added to the stack, and the body is parented the same way, so nothing leaks. The empty_state() accessor must still return the same instance for tests that inspect it.

Tests should pin down the following. showing_chart() is false when the model is not in the engine and true once it is. empty_state() is non-null and carries the loudness empty title. The reset button's accessibleName equals the kResetName text. The view builds and polls given an AudioPort. A LabChartStack unit test could also check that show_chart toggles between the two pages and that a repeated call with the same value leaves the current page unchanged.